The map's batch-drawing of live attempts is split oddly. Where the map scans the generator's draws, it hands back the live attempts itself. Otherwise the look-ahead carries its own pipelined loop that reaches into the map's coarse and fine words through several small helpers. The map's entry point also returns nothing unless the wide SIMD path applies. I want the map to draw live attempts for any random source, through one entry point that keeps the prefetch pipelining. The look-ahead should then just call it a stretch at a time between poll counts. The result must stay the same as testing attempts one at a time.

Today the look-ahead's draw has two paths. When scansDraws() holds, it calls drawLive on the generator's state, which works only under SPHEREFILL_X86_SIMD. Otherwise the stub returns zero and writes nothing. The other path is a pipelined loop inside the look-ahead. It draws a batch, asks for the map's words, and reads them a batch later. With the coarse map, there is an extra stage: it asks for the coarse words first, then the fine words only for the lanes the coarse map leaves live. To do this it reaches into coarseDeadMask, deadMask, blocksOf, prefetchCoarse and prefetchLanes. That is map internals leaking into a caller, with the poll woven into the batch loop.

I'm moving that loop into the map as drawLiveInBatches, batched at kLiveBatch of 64. drawLive will take the RandomSource and a pointer to the state. It takes the AVX-512 route only when the state is given and scansDraws() holds, and otherwise falls through to the batched loop. The two prefetch helpers fold into the loop body and can go. Then the look-ahead has a single loop, calling drawLive a stretch of kDrawsPerCount at a time and counting on the poll between calls. The alternative is to keep the loop in the look-ahead and only fix the stub, but that leaves two copies of the same contract.

Details to keep straight. The map knows coarse_ directly. Places are offset by `first` so consecutive stretches number correctly. A batch is drawn only if there is room for its live attempts and those of the batches still in flight, so the room condition includes stages * kBatch. The b == 0 guard keeps the loop running once even when nothing can be drawn. In that case it returns zero, so the look-ahead must stop on drawn == 0, or it would spin. The returned count is a multiple of kBatch and at most `most`.

The test should compare drawLive against one-at-a-time checks for both sources. The unit is 16 when scanning and kLiveBatch otherwise. Full draws can only be expected once room covers most plus the in-flight slack, which is 2 * unit in the test.